With the comparator on, the trend plot draws readings as a plain min/max line. The operator cannot see which bin a reading fell in, or where out-of-tolerance readings sit in time. We want every reading that has a bin to show in its bin's colour. A reading with no bin shows no mark. The view must stay fast on long lots that have been reduced to a few hundred columns. In each column, each bin should still show at its own lowest and highest reading, so no outlier bin is hidden inside another bin's spread.

Today ColumnScan walks the readings of a range in index order and feeds each into a Column, which keeps the column's extremes and flushes them to PlotPoints when the column changes. When a stretch lies whole inside the current column, has no break and has a full count of the parameter, the scan skips it. It takes the stretch summary's min, max and last reading instead. The scan records nothing about bins, so a column that holds mostly bin 1 and one OUT reading collapses into a single envelope. The plot cannot colour that.

I want a second, parallel reduction: per column, per bin, the lowest and highest reading with its time. I'll add a small per-column accumulator with one slot per bin. It flushes at the same point the Column flushes, so marks and line use the same column boundaries and break handling. In each slot it emits the two extremes in time order, or one extreme when they are the same reading. A bin of 0 means no bin, and it is skipped. An `any` flag makes flushing an empty column cheap, and it is the common case when marks are off.

The stretch shortcut is the hard part. Its min and max cover all bins together, so I can only use them for bin marks when the whole stretch has a single bin. I check that by comparing the bin bytes over the stretch's run. If the stretch has one bin, that bin's extremes are the stretch's extremes. If it has several, I walk the run and add every reading to its own bin. The line still uses the summary either way, so the line stays cheap. Only mixed stretches cost a full walk for marks. An alternative would be per-bin extremes in the stretch summaries. That would change the store, and it is not needed for correctness, so I keep this local.

Marks are opt-in through a constructor flag that defaults to false. The secondary plot and the existing callers pay nothing. ColumnReducer::Reduce gets a marks argument, stores it in Resumable, and will not resume when the flag differs. A subtler case is a bin that arrives after its reading was scanned. SetLatestBin writes it onto the last reading, which the resumed scan has already passed. So I also remember the bin of the last scanned reading and refuse to resume when it has changed, only when marks are on. A fresh scan then picks up the new bin. Marks() returns the closed marks plus a flushed copy of the open column, the same way Points() does. It returns empty when marks were not requested. I'll also add a free BinMarksInColumns that does a one-shot pass, as a reference.

Callers will need updating. The trend window has to pass comparatorOn to the primary reducer, then hand Marks() to the plot. The plot and curve item need to draw the marks coloured by bin, but I still have to check how they store and paint them.

A test should mix long runs of one bin, so whole stretches are taken at once, with runs of mixed and missing bins. It should call Reduce before some bins are set, so it catches resuming over a late bin. After each step it should require the reducer's Marks() to equal a fresh BinMarksInColumns. For every (column, bin) pair it should check that the drawn extremes equal extremes computed directly from the store. It should bound the mark count at about two per bin per column, and check that a Reduce without marks yields no marks.